The test for a FLAC file cut off at half its length is still marked "not built yet: lanes past the end of a cut-off file". It should run and pass. Today the waveform comparison keeps scoring every later stretch after the audio has already diverged. For a truncated file that is slow work that tells us nothing. The comparison should report the mismatch without grinding through the remainder.

Right now `largest()` walks every 4096-frame stretch and keeps the maximum of `stretch()` for each. When a stretch's best score is above `tolerance_`, and `shift_` is positive and the range has more than one frame, `stretch()` splits it in half and takes the max of both halves. So on a cut-off file, everything past the cut gets compared anyway. With recursive splitting that repeats the lag search on ever-smaller pieces, which is probably what keeps the FlacCutAtHalf row from being practical. Only whether the largest difference passes tolerance matters, not its exact value beyond that. Once one stretch is over, the sound is wrong. So I stop the outer loop as soon as `largest` exceeds `tolerance_`, and in the split I evaluate the first half and only descend into the second when the first is within tolerance. The result is still over tolerance whenever any part fails, so pass/fail stays unchanged for matching inputs.

One edge: when the loop stops early, `lag_` keeps whatever the last evaluated stretch set. With the row enabled, the test should confirm the cut file is judged as expected at 4608 frames.